Some source files no longer match the project's formatting style. Comments are misaligned, continuation lines are indented wrong, and some lines run past the column limit. The code should be brought back into line with the formatter so that later changes don't pick up unrelated whitespace noise in review.

In this header, two spots drift from what the formatter produces. The trailing comment after `POINT pt` in `MouseEvent` sits one column off from the comment on the `keys` member just below it. The second line of the `RegisterWindowClass` declaration is not aligned under its first parameter. Neither affects behaviour. The fix is purely whitespace: align the `pt` comment with the `keys` comment and indent the continued parameters under `name`. Aligning by hand and then letting the tool undo it is pointless. The right move is to match what the formatter emits, so a later format pass leaves the file alone.

The same pass is needed elsewhere, wherever lines overflow or wrap differently from the formatter. That covers the icon lambda in `CreateForm`, several calls in the test helpers, and the label tests, where a stray blank line between tests also goes. No test is needed beyond confirming the build still succeeds and that running the formatter again produces no changes.